There is currently no way to see which fields a node message writes into the host's remote node record, labelled the way the record's rows are. Operators and tooling checking a programming run need to compare what was sent against the host record, field by field.

The header has ProgramNodes, which sends nodes from a NodeTable over the link and reports a ProgramRun, plus a RunSummary for the operator. Nothing exposes the contents of a node message in terms of the host's record. Anyone comparing what was sent against the host's record would have to map NodeRecord members to row labels themselves, and that mapping would drift. I am adding a single declaration next to ProgramNodes that takes a NodeRecord and returns a vector of records::FieldValue. That means including common/RecordLayouts.h. Keeping it here, beside the sending code, puts the mapping next to what actually transmits the message.

The definition returns seven pairs: Denomination, Keydown, Coin-In Value, Note-In Value, Configuration Flags, Game Number and Game Group. GameNumber is narrowed to std::uint16_t, probably to match the field width on the wire, and that is worth checking against the message encoder. A test should pin the labels, their order, and the value of each field for a known NodeRecord, including a GameNumber near the 16-bit limit.